Several test files reach the helper programs built alongside the tests (the console, the argument recorder, the bundled archiver, the main program and its gated variant) through bare build macros such as ARKVEL_CONSOLE and ARKVEL_RECORD_ARGS, written straight into each call. Nothing in the C++ code says what those names are or where they come from, and each file depends on them quietly. I want the tests to get these paths from one shared, plainly declared source, included where needed. Every test should still copy, start and check exactly the same programs as it does today.

Today the launcher tests copy ARKVEL_CONSOLE into the fake application folder in the LauncherTest constructor. They copy it again into the work folder and into a folder whose name is not valid text. Several tests also copy ARKVEL_RECORD_ARGS in as "qzm0969.exe". The interpreter, GUI and real-program tests do the same with ARKVEL_CONSOLE, ARKVEL_RECORD_ARGS, ARKVEL_ARCHIVER, ARKVEL_PROGRAM and ARKVEL_GATED_PROGRAM. They pass them to CopyProgram, RunProcess and PtyProcess, to a fixture's start(...), and into a brace-initialised Args. These are probably string literals supplied by the build as compile definitions, so a reader finds no declaration in the code and an IDE has nothing to jump to.

The real problem is the lack of one place in the code that names these programs. Every test source depends on definitions the compiler is handed from outside. There is no type on them, and nothing at the use site says they are paths to built programs. I plan to add a small support header next to test_support.h and run_script_seam.h. It will declare one named constant per built program. Each test file then includes it and uses the constants instead of the macros.

I could keep the macros and only add a comment, or move to runtime lookup through an environment variable. The first leaves the scattered dependency in place. The second changes how tests find their programs and adds ways to fail that have nothing to do with what they test. A header of constants keeps the values exactly as the build gives them today. It just puts them behind ordinary names, so behaviour does not change. The header will most likely still be fed by the same build definitions. I need to check the build files to confirm every test target that includes it gets them.

The type of the constants needs care. They go into CopyProgram next to a std::filesystem path, into start(const std::string&, ...), into RunProcess's argument list, and into `const Args console{...}` alongside string literals. A const char* or a std::string works in all of those places. A std::string_view would not, because std::string's constructor from it is explicit and the brace-initialised Args would fail to compile. The GUI test passes the archiver through start() and then through CopyProgram, so implicit conversion to std::string has to keep working there too. The new names are a different length from the macros, so the multi-line Args initialiser in the private-copy test will be reflowed by the formatter. That is only layout.

Every test file that uses any of these macros has to switch over, or the leftover uses will tie it to the build definitions again. That means the launcher, interpreter, GUI program and real-program tests, and probably others I should find by searching for the ARKVEL_ prefix. The include order in the GUI test puts the new header after ui/main_window.h. That is harmless, since the header only declares constants.

The existing suites are the check here. The behaviour must stay the same, so the same tests have to pass with the same programs copied and started. That includes the planted console in the current folder not being run, the byte-valued folder name, the quick successive consoles each running their own line, and the gated program tests. If the build ever stops defining one of the values, the header should fail to compile in one place, not in many.